The history can only exchange standards as CxF3. Measurements cannot leave the history in CxF, and a CxF3 file full of measurements (Trial objects) cannot be brought in: the reader skips anything that is not a Standard. We want `history list --format cxf` to write the listed measurements as CxF3 Trials, next to the standards they were judged against. We also want those Trials to be importable back into a history with their spectrum, time, sample and instrument details intact. That lets measurements move between stations and other colour software in the same format we already use for standards.

Today `standardsToCxf` builds the whole document from a list of standards. It writes a header with the description "Standards of the Quvane history", then one `Object` of type Standard each, with either a `ReflectanceSpectrum` or a `ColorCIELab` under a condition id built from the spectral flag, illuminant and observer. After that come the quvane tags and the collected colour specifications. `standardsFromCxf` parses the same shape. It ignores any Object whose ObjectType is not Standard, refuses a standard without a name, and at the end resolves each object's condition and resamples the spectrum from its start wavelength.

The need is that measurements should take the same route. Rather than write a second writer, I will turn the existing body into a function that takes standards and trials together. `standardsToCxf` then calls it with no trials, and the header description changes only when trials are present. The condition-id formatting and the spectrum writing are currently inline in the standards loop. Both move into small helpers so the Trial loop produces exactly the same XML for a spectrum.

A measurement has no illuminant or observer of its own, yet CxF wants every spectrum tied to a ColorSpecification. I will use the first standard's condition when there is one and D65/10° otherwise, and register that spectral condition only when trials exist. Trials get ids `t1`, `t2`, … and the name is the sample id, or "Measurement N" from the row id. The creation date keeps milliseconds, since the import side probably uses the time to tell a measurement it already holds from a new one. Tags carry the sample, instrument, record, setup, product, standard-record flag, readings, source, station, operator and the standard it was judged against. The optional ones are left out when empty or zero.

On reading, I will make the parser a single internal pass that returns both kinds of object, or nothing on failure. The public `standardsFromCxf` keeps its signature, and a new `measurementsFromCxf` sits beside it. Each object remembers whether it is a Trial and keeps all its tags in a map, so the trial fields can be filled afterwards without growing the tag switch. A Trial may lack a name, but it must have a spectrum and a valid creation date. I do not want to invent a time the way standards get "now", because that would defeat duplicate detection. The error text names the spectrum when it is missing, and otherwise the creation date.

Several choices in the mapping need care. The sample id comes from the `quvane.sample` tag when it is present, even if empty, and otherwise from the object name, which suits files from other software. Readings are clamped to at least 1, and the source becomes Import whatever was written. Station, operator and judged-against are written out but not read back. The store probably assigns station and operator itself, which still needs a look. A failure anywhere empties both lists, so one bad Trial blocks the standards from a mixed file too. I am choosing that deliberately, to keep import all-or-nothing.

Elsewhere, the command-line history code must accept `cxf` as a list format and gain an import path that calls `measurementsFromCxf` and stores the result in one transaction. The history window may want the same. Tests should pin down several things. A standards-only document should come out the same as before. A list of measurements should round-trip with spectrum, taken time to the millisecond, and tags. A Trial without a date or spectrum should be rejected with its message, and an unnamed Trial should be accepted. A mixed file should yield standards from one reader and trials from the other.